Building the main window's title (and the log records) goes through heap strings, which can throw on allocation failure in a program that otherwise reports failure by return value. The title should come from a fixed buffer with no allocation, and must still hold the whole activity name, up to 255 characters.

Today windowTitle returns a std::string built by concatenation, and setTitle passes its c_str() to SetWindowTextA. The string is the only reason this header includes <string>. The log code is moving the same way, to a fixed-size struct returned by value, and the meter is now created with nothrow and checked. So I want the title to be a small struct holding a char array. It is sized for a 256-character name plus " - Cointrel" and its terminator, which is what the sizeof of the literal gives. Writing into a caller's buffer would also work, but returning the struct lets setTitle hand .text straight to SetWindowTextA, and matches LogRecord.

A null name still gives plain "Cointrel". Activity names are probably capped at 255 characters where they are stored. I still need to check that, because any longer name would be cut off by the formatting rather than overflow. The tests should compare .text with EXPECT_STREQ, and keep the 255-character case to show that nothing is lost at the limit.